Stations write IDs without knowing what other runs or stations have already put on devices. A loaded list can offer IDs that are already written, a counter can produce repeats, and a scanned ID gets rewritten without a warning. Both the desktop program and the CLI should draw on the record of written IDs to avoid duplicates.

The page host interface is gaining hooks with defaults that mean "no record": AutomaticWriteAllowed, ListLoaded, CounterStart, LastWriteFoundIdTaken and WrittenBefore. The pages now call them when a list is loaded, when auto-write is armed, when a counter run is armed, after a failed write and before a scanned ID is written. The main dialog is the host for both the desktop view and the CLI, and today it only inherits those defaults. As a result the pages never consult the ledger the core keeps. I'll override each hook in the header and route it to the core's ledger. I use small free functions (ResumeListFromLedger, CounterStartFromLedger, HeldInLedger) from a new header next to the app code, and read core.Ledger().lastTaken directly. The page code then stays free of ledger details, and the CLI can use the same paths.

AutomaticWriteAllowed is the one hook left without an inline body. It has to explain to the operator why the ledger cannot be used, so its body goes in the source file. I'm adding an optional include, which I probably need for the out-of-line code. Tests should check four things. A loaded list marks ledger-held entries used. A counter start skips held IDs, and returns false once counting down runs out. A write that fails because the ID was taken moves to the next ID. A scanned ID that was written before asks the rewrite question first.